The calendar and the main and output windows still route every click, key and menu item through numbered commands. The result is duplicated command numbers across files and a dispatcher that is hard to follow. The calendar's buttons and day cells should reach the main window's handlers directly. The calendar's model header should then carry no command numbers.

At present the calendar model header defines CMD_NEXT_MONTH as 110 and CMD_PREVIOUS_MONTH as 111. The calendar view wires its "<<" and ">>" buttons through make_button with those numbers into a send_ callback. The view keeps its own CMD_MONTH_YEAR of 202, and the main window repeats the same values as CMD_NEXT, CMD_PREVIOUS and CMD_MONTH_YEAR in its command_id enum. Day cells send 1 to 42 through the same sink. That is why the comment on selected_cell calls the result "the command of the selected day's cell". I am replacing the numbered dispatch with Qt signals and slots: previous_month_clicked, next_month_clicked, title_clicked and cell_clicked on the view, connected to the main window's slots and actions. Keeping the numbers and only renaming them would leave the duplicate tables in place.

With the numbers gone, the two constants have no users, so I delete them. The selected_cell comment should say it returns a cell, not a command. Its value stays the same: selected_day plus first_weekday. The constructor loses its command_sink. The key handling and start-up report probably used these constants too, so I still need to check them. Tests should pin down three things. Each button emits its own signal. Clicking cell n emits cell_clicked(n + 1). selected_cell still matches cell_of_day(selected_day).